The update check trusts the HTTP layer too much. A redirect's own body does not count toward the size limit. An answer with a huge status line or header can be taken in whole. A server's reason phrase is shown without care for Latin-1 text or control characters. The check should receive at most 64 KiB across every answer, redirects included. It should refuse an oversized head, follow a moved version file only a few times, and show a clean reason phrase.</refine>

Today TUpdateCheck drives a QNetworkAccessManager itself. It holds the reply in a QPointer, runs its own single-shot QTimer, and gathers the body in FAnswer through ReadAnswer. It tracks FTooLarge and FTimedOut, aborts the reply in its destructor, and truncates a reason phrase to 80 characters. Redirects go to Qt's NoLessSafeRedirectPolicy, so only the final body passes through ReadAnswer. Whatever a redirect carries, and however long the status line and header fields are, is probably taken in before my limit applies. I cannot bound that from readyRead. Rather than bolt more state onto this class, I move the transport into a separate, general HTTP getter. It owns the request, proxy, timeout, redirect following, the byte accounting across every answer, and the check of usable addresses, which becomes a static on it. TUpdateCheck keeps only interpretation: ResultOfAnswer on the body, ResultOfFailure on a failed download, and KeepAnswer. Running asks the getter, and the destructor becomes default because the getter is a child object. The no-address path still emits Finished through a queued call.

The constants need to say what they mean. MaxVersionFileSize covers the head and body of every answer, MaxVersionFileHeadSize is 8 KiB per answer, and MaxVersionFileRedirects is 5. Tests should pin several cases. A 301 is followed to the new version file. A Latin-1 reason phrase decodes correctly. Markup in a reason phrase is kept, while an escape character is replaced by a space. A megabyte-long header or status line reads as too large. A 40 KiB redirect body followed by a 30 KiB answer is too large together, though each alone fits.